The integer parser and its error type still carry Delphi-style names (StrToInt, EConvertError). These clash with the project's naming conventions. Rename them to descriptive names that fit the rest of the code base. Parsing behaviour and error messages must stay exactly as they are, so callers and tests keep working.

Today the function accepts an optional leading '+' or '-' followed by decimal digits. It throws the conversion error on an empty digit part or on any non-digit. It accumulates into a 64-bit value and rejects anything beyond 2147483648 while reading. Once the sign is applied it rejects values above 2147483647, so -2147483648 passes and +2147483648 fails. I am renaming only: the function becomes parseInt32, named for what it returns, and the exception becomes ConvertError. I leave every condition, bound and the thrown text untouched. This is part of a broader renaming pass in which TPair and ENoPortSelected also get clearer names.

Every caller has to follow. That includes the COM-number helper in the channel setup, which catches the error to report a port problem. The ConvertError class itself also needs its declaration renamed, which I still have to find. The existing test just switches names. It should keep pinning the accepted inputs ("09999", the sign forms, both int32 extremes) and the rejected list, including "2147483648", "-", " 1" and "0x10". It should also keep the exact message, "'…' is not a valid integer value".